Opening the sales database replaces the live file with the backup on almost any failure except a lock, so a permission problem, a link, or one missing table can throw away real sales. Only a truly damaged file should be replaced, and the old one should be kept, the user told, and the restore logged.

Right now TryOpen returns a bool plus a busy flag. Any failure that is not "locked" or "busy" sends OpenSalesDatabase to the backup. That includes a file that opens but lacks tblSalesCashier. The classification is too broad. I'll make TryOpen give three outcomes. Damaged covers missing, empty, "not a database", or none of the station's sales tables, and only that case lets a usable backup take over. Failed covers links, non-files, permission errors, locks, and a sales file missing one needed table, and it leaves the file untouched.

The replaced file isn't deleted. It is moved aside as Sales.mdb.damaged, or .2, .3 if an earlier one exists, together with its journal. The user is told once, and TallyfixLog.txt records the restore. A backup that is a link, empty or oversized probably doesn't count as usable. The header comment must say all this. restore_data should pin down each live state, the backup kinds including a link, and the numbered damaged names.